The repair test for a lost table covers too few shapes of damage. The existing case, with index leaves left over from before deleted movements, runs only on 3,000 movements and only in the file SmallPagesCompany makes, never as the program makes it. There is no case where an index is stale because a write was lost, and none where a leaf is valid and in order but missing entries. The suite should add these cases. It should check that no row is lost, and that every row whose index entry is gone is named to check in the table it belongs to.

Today the test has a single case for the "key index from before 348 movements were deleted" situation. It deletes rowids 1201 to 1548 from a 3,000-movement company, puts back the earlier index leaves, and loses the free list. It never runs at 20,000 movements, where a deletion in the middle rebalances the table's tree and freed leaves keep old copies of rows that now live elsewhere. It also never runs with asTheProgramMakesIt set. I want to turn it into a loop over both sizes and both file shapes, picking the deleted range from the size (10001 onward for 20,000) and passing movements through.

Stale indexes are the next gap. A lost write can leave an index whole and correctly ordered but listing only the rows that existed when it was last written. The table's own pages still hold every row. The repair has to keep every movement rather than trust the index's reach. To build that, I fill the table part of the way, snapshot the file bytes and the index's pages (either the root alone or every page), then fill the rest. I only ever add rows, so every snapshotted page is still a page of the index, and I assert that when the bytes go back. I also assert that at least one page actually changed, otherwise the case would test nothing. To fill the tables I need INSERT statements shaped like the company's real rows for Movimenti, Cartellino, OreDip and OreLavoro, generated with a recursive CTE. Losing the definition itself is easiest done through writable_schema, deleting the sqlite_master row and reloading Pages. Cartellino and OreDip matter because their rows fill trees several levels deep.

The third shape is a leaf with half its entries taken out, left exactly as the engine would write it. That means the kept cells packed at the end of the page in order, the cell count fixed, the content start updated, no freeblocks and zero fragments. A page like that passes any structural check, so only the gap against the table's pages reveals the loss.

Writing such a page correctly means knowing each cell's exact byte length. That length depends on the payload varint, the rowid varint on table leaves (type 0x0d), and the local-payload rule that uses the usable size minus the reserved byte at header offset 20. When the payload spills, the cell also carries a 4-byte overflow page number. I need to take care that the max local size differs between table and index leaves, while the min is the same for both. Every removed entry's rowid goes into touched, so the test can demand that those rows are named to check.

I choose the leaf from among the "full" ones, those with at least three quarters of the fullest leaf's cell count, and take the middle one so it sits away from the tree's edges. I drop either the first half or the last half. OreLavoro needs about 7,000 extra rows so that OreLavoro_Data spans many leaves. The Movimenti_Data variant also zeroes the key index's root, which forces repair onto the second index.

Until now the touched check has used toCheckThere, which probably assumes Movimenti. The OreLavoro case needs the rows named to check in OreLavoro instead. So Case gains a touchedIn field, defaulting to "Movimenti", and the check becomes a lookup through namedToCheck(row, c.touchedIn). Each new case should also pin down that "righe perse" is never said, and for the stale-index cases that the table is not reported as recreated empty.